Meter face requests sometimes never reach the device. If a request arrives just as the previous send is finishing, the job queue refuses it and nothing sends it afterwards. The newest requested face must always reach the device, without a second send running alongside.

Right now `Run` pops a job, drops the lock, runs it, then takes the lock again and erases its kind from `busy`. `Post` refuses a kind that is still busy. The meter face job loops on `wantedMeterFace.exchange (0)` until it reads 0. There is a window between that last read and `busy.erase`. A `RequestMeterFace` in that window stores its face, gets refused by `Post`, and the face just sits there. Retrying `Post` from the caller would mean spinning. Freeing the kind before the final check would let two senders overlap.

So `Post` should take an optional `again` predicate, asked under the lock in the same step that would free the kind. While it returns true, the job goes to the back of `waiting` so other kinds still get their turn, and the kind stays busy. Anything a refused `Post` left behind then gets handled. `again` runs under a non-recursive mutex, so it must not call `DeviceJobs`. After `Stop` nothing is requeued. The header comments and the `IsBusy` wording need to match, and the pair becomes a named `Job` struct. The processor moves its logic into a request helper that uses `SendMeterFace` and `Quitting`. Tests should pin down three things: a `Post` refused mid-run still gets its work done through `again`; `IsBusy` stays true until `again` says false; and `Stop` ends the repeats.